A preprocessing preview can show a file with trial settings and let the user draw a region. Today nothing uses that region: the user can't send the previewed file back for a normal OCR run limited to the drawn area. It should run as any other arrival does, or the preview is a dead end.

Right now MainWorkflow routes a single file through routeOneFile. That checks off the main thread whether the file needs a password, then calls either askPassword or startSingleRun. startSingleRun builds OCROptions from the settings and knows nothing about a region, so a region the preview collects has nowhere to go. Rather than add a second path that skips the password check or the busy guard, I'll carry an optional Rect through routeOneFile, askPassword and startSingleRun, capture it in both lambdas, and set options.region just before the run. routeOneFile defaults the region to nullopt, so arrive and its callers don't change.

A public processWithRegion first checks busy and, if busy, shows the alert and returns; otherwise it routes. I also need choosePreviewFile, which returns nullopt on cancel, for the File menu. MainWindow wires both. Tests should check that a drawn region reaches the preview's processWithRegion action, and that no region means the whole page.